The book infocard always shows a size like "242.5 MB" with a decimal point and Western digits, whatever language the program is set to. It also offers the Web row for any non-empty address, even ones that are not web pages. Sizes should follow the chosen language, and the Web row should appear only for real web pages.

Today `sizeText(bytes)` formats with `QString::number`, so German users see "2560.5" and Arabic users see Western digits. `setBook` hides the Web row only when `book.url` is empty. I'll make `sizeText` take a `QLocale` and have the card pass its own `locale()`. The main window sets its locale from the language in effect, and children inherit it. That is better than `QLocale::setDefault`, which worker threads may read while the language changes. I turn off group separators so I get "2560,5", not "2.560,5". For right-to-left locales I wrap the text in a left-to-right isolate, so the number stays before "MB".

I'll add a static `webPage` that trims the address and parses it tolerantly. It returns an invalid `QUrl` unless the scheme is http or https and there is a host. `setBook` uses it to decide whether to show the row. The header needs `QLocale` and `QUrl`. Tests should cover English, German and Arabic output, inheriting the window's locale, and addresses with https, surrounding spaces, file, javascript, a missing host, no scheme and ftp.